The tray icon class knows too much about the Flutter channel and too little about its own window messages. Today it parses a "setTray" EncodableMap directly. It also exposes public pieces for others to call: showing the menu, rechecking the theme, restoring after a taskbar restart. Whoever owns the window has to route the tray callback, the taskbar-created broadcast and the theme-change setting to it by hand.

I want the icon to own its messages and report clicks and menu choices outward. It should take its settings as plain values, so the channel's wire format lives in one place. That would also let the icon be tested without building Flutter maps.

Right now `TrayIcon::SetTray` takes a `flutter::EncodableMap` and pulls "icon", "tooltip", "rtl" and "items" out of it through the encodable lookup helpers and `ToUtf16`. It stores them in four separate members. `LoadThemedTrayIcon`, `UpdateTrayIcon`, `ShowMenu`, `RecheckTheme` and `RestoreAfterTaskbarRestart` are all public. That means some other part, probably the bridge, decides when a tray callback means "open the menu" or "clicked". The same outside part watches for the "TaskbarCreated" registration and the `WM_SETTINGCHANGE` color-set change. The icon is really a passive helper whose logic is spread across its caller.

I'll give the icon a plain `TraySettings` struct that holds the icon path, tooltip, rtl flag and menu items. `Apply` replaces all of it in one go, which keeps the old "absent key resets" meaning. Unpacking the map then moves to the desktop bridge, which is meant to be the only code that knows the channel format. For the other direction I'll add a small `TrayListener` interface with two calls, `OnTrayClicked` and `OnTrayMenuChosen(int32_t)`. The bridge implements it. Its destructor is protected and non-virtual because nobody deletes a listener through it. I could have used std::function callbacks, but an interface the bridge already inherits reads better next to `DesktopEvents`.

The window side becomes one entry point: `HandleWindowMessage(message, wparam, lparam, listener)` returns an `optional<LRESULT>`, and a value means the message was handled. For `kTrayCallbackMessage` only the low word of lparam is the event. I won't check the icon id, since there is only one icon. A right button up or `WM_CONTEXTMENU` opens the menu, and a nonzero id goes to the listener; 0 means nothing was chosen. A left button up or `NIN_BALLOONUSERCLICK` counts as a click. Moves, presses and double clicks are swallowed. `WM_SETTINGCHANGE` triggers `RecheckTheme` only when lparam is a non-null string equal to "ImmersiveColorSet". It is always left unhandled, because the engine and the window follow the theme too.

The taskbar-created id is known only at run time. So I'll register it in the constructor and compare with `IsRegisteredMessage`. A failed registration gives 0, and that must never match. After the change all the helpers can become private.

`ShowMenu` runs a modal loop. That is why the constructor now takes a `ModalLoops&`, so the menu's loop is counted the same way as the window's other loops. The bridge constructor changes to receive the window, tray and modal loops instead of building them from an HWND. Whoever creates these objects needs updating, and the window procedure has to offer each message to the tray first. I still need to check that caller. The header drops the flutter include and adds `<optional>`, `<cstdint>` and the modal loops header.

The tests should build `TraySettings` directly and use a recording listener. They should pin down these behaviors:
- a right-button callback with a real menu reports exactly one chosen id, or none, and never a click;
- a left-button callback and a balloon click each report one click;
- a theme change is returned unhandled but reloads the image only when the file changes;
- the taskbar-created message puts the icon back and returns 0;
- messages the icon doesn't care about come back as nullopt.

The test fixture will own a `ModalLoops` to pass into the icon.